When a game loads a sound or a music track on a machine with no usable audio device, the audio library and the sound system under it print a screenful of messages, and then more for every call on that sound. On Linux nothing stops the load either, so the program runs on with broken entries. A missing device should give one clear line on standard error, naming the program, the kind of entry and the file, saying it is not loaded. The load should then fail as any other failed load does, and nothing more should be printed.

Today `loadSound` and `loadMusic` first ask `audioDeviceAvailable`. On Windows it tries `LoadLibraryA("openal32.dll")` once and, if that fails, writes "no audio device (openal32.dll not found)" to `sf::err()`. Everywhere else it simply returns true. After that a `SoundEntry` or `MusicEntry` is made with `new`, and making one opens the audio device. On Linux with no sound card, OpenAL's ALSA output reports every device it fails to open, ALSA adds its own lines, and SFML's messages follow. The entry then lives on with no context, so every later play or stop produces more errors. The check only covers a missing library. It never asks whether a device actually opened.

The real question is whether OpenAL has a current context once the entry exists. I can ask that with `alcGetCurrentContext`. I look it up at run time, through `dlsym(RTLD_DEFAULT, ...)` on POSIX and `GetProcAddress` on the DLL on Windows, so the engine links no more than SFML's audio module already does. Linking OpenAL directly would be simpler, but it would add a build dependency only to ask one question. A null pointer from the lookup means OpenAL is absent, which covers the Windows case the old check handled. I cache the pointer in a function-local static. The Windows lookup needs a cast through a plain function-pointer type so the compiler accepts it.

Silencing the noise takes three things. `sf::err()` gets its buffer swapped for an `ostringstream` while the entry is made and checked. ALSA's error handler is replaced with a no-op while the entry is made; I reach `snd_lib_error_set_handler` through `dlopen` of `libasound.so.2` and give null back afterwards, which restores ALSA's default. OpenAL Soft's own log is turned off with `ALSOFT_LOGLEVEL=0`, but only when the user has not set it, so someone debugging can still see it. On Windows that means a `getenv` check before `_putenv_s`; on POSIX `setenv` with overwrite 0 does it. The ALSA guard is a small non-copyable RAII class, so the handler is restored however the scope ends.

One ordering matters. When no context comes up, I delete the entry before restoring `sf::err()`, because deleting it may close the device and print again. Only then do I write the single line to `std::cerr`, prefixed with `programName` so it matches the other one-line failures. If another entry already holds the device open, the context is present and the new entry is kept, which is correct. The caller still deletes the entry and returns -1 when the file itself fails to load, as before.

Shutdown needs attention too. The registry's destructor runs after main, when SFML's error stream may already be destroyed, so a sound that fails to stop there writes to a dead stream. The destructor's comment should say that `runProgram` empties the registry before main returns. Whether `runProgram` actually does this still needs a look, and may need a change in that code.

A test should run a small program that loads a sound and a track and plays them, with `ALSOFT_DRIVERS` set to `null` (a device that plays into nothing) and to `none` (no device). It should end each run both by Escape and by closing the window, and repeat every case a few times. Each run must exit with status 0 and report an empty registry and a closed link. Its standard error must contain no sanitizer report. The `none` case is the one that exercises the new single-line path.